When queued reads (polls, read-backs) pile up behind an Orvo device, there is no way to drop them without also losing the pending writes. Today the only option clears everything. I need a way to discard only the stale reads, in both the pending-write buffer and the device task list, while the writes stay queued in their original order.

Right now TOrvoPendingWrites only offers Clear, which empties fWaiting entirely, and the task list only has ClearAllTasks, which drains every task. Neither tells reads apart from writes. The task list already classifies commands through IsPriorityCommand, so I can judge a frame by whether it is a priority task: writes are priority, everything else is a read. I'll add IsPriorityTask on the list, filter fWaiting under fLock with removeIf, and add RemoveOrdinaryTasks on the list to do the same filtering under its TryLock and then SyncCount. I hold fLock the whole time so Flush can't move a waiting frame into the list halfway through the filtering.

The task list lock is shared with the communication thread. I don't want to block on it, so I use TryLock, retrying with yield for a bounded number of attempts (100000). If the list stays busy the whole time, its reads stay. That is acceptable because each one only costs a round. removeIf keeps the relative order of the frames that survive. A frame whose command can't be parsed counts as a read and is dropped. TClassOrvoDeviceInfo gets RemoveQueuedReads to expose this. A test should check that after DropReads both queues still hold exactly the writes, in their original order, and that no reads are left.